Two failure cases of the shared measurement database have no test to hold them. First, two programs can add a workpiece with the same number at nearly the same time. Only one record may be stored, and the second writer must be refused rather than overwrite the first. Second, the PostgreSQL server can drop the program's session while it is running. A save made after that must be reported as failed. The file must stay unsaved in the cache, the cache must keep taking new files, and nothing half-written may reach the server.

The tests already cover an unreachable server and a database written by a newer program. They do not cover a duplicate workpiece number or a session that dies mid-run. The fixture gives me what I need: `DatabaseFixture` with `open`, `store`, `receive` and `save`, plus `f.data.writeWorkpiece`, `f.cache` and the recorded `ui.messages`. For the duplicate, I fill every field of a `WorkpieceRecord` with "1" and write it. Then I write a copy that differs only in `Name` and expect `writeWorkpiece` to return false. I also check that `workpieces()` still holds one entry and that `workpiece("1")` still has the first record's fields. That pins both halves: the refusal and the fact that the first write was not replaced. This case needs no server, so it should run on every backend.

The lost session only makes sense on PostgreSQL. I add a `SKIP_UNLESS_POSTGRESQL()` macro next to the existing skip helper, built on `TestDatabase::onPostgreSql()`. To lose the session on purpose, I read this connection's `pg_backend_pid()`. Then I call `pg_terminate_backend` on it from a separate `TestDatabase::ServerConnection`, which is closer to a real server loss than closing the connection from our side. Before that I store KEPT.SET, so the server holds one known row.

After the kill, I receive LOST.WAV and expect `SaveResult::Failed`, with `Msg::SaveFailed` as the last message. The unsaved count should be 1 and the current file should be LOST. Receiving NEXT.WAV must raise the count to 2, which shows the cache still works. Last, a fresh connection on `f.schema` should still count exactly one row in "tabGroup", so no partial group was written. The PostgreSQL dialect's `SET client_min_messages = warning` probably keeps the test output free of a notice for each existing table.